The test helper that drives modal dialogs keeps bookkeeping that no test reads: a count of input dialogs and a list of message-box texts. Please trim the helper down to the message-box and file-dialog counts, so that what it records is only what tests actually check.

The scripted driver is a test class that answers modals by running a string of steps. Today, whenever it meets a new modal, it increments boxes, fileDialogs and inputDialogs according to the modal's type. For a QMessageBox on its first visit (not again), it also appends the box's text to boxTexts. I believe no test reads inputDialogs or boxTexts, though I still need to search the rest of the suite to confirm that. Unused members like these suggest checks that do not exist, and any reader has to work out that they carry nothing.

I will remove both members and the lines that fill them. I will also narrow the comment above the counters to match. The QMessageBox branch stays as it is, since it still needs the box to map the answer to a button role. I keep boxes and fileDialogs. If anything does reference the removed members, the build will fail and point to it. The QInputDialog include may become unused, but other code might still handle input dialogs, so I need to check before dropping it. The existing tests should pass unchanged.